The crash-report client's public header exposes its internals. Every file that logs or reports a crash includes it, so each one also compiles Poco's JSON object header and the standard threading, container and random headers. Any change to the client's private bookkeeping rebuilds all of them. The header also says nothing about which calls may run on which thread, or what the locks protect. I want a lean header with the same public API for callers, a stated threading contract for the client and for spans, and internals that can change without recompiling the code that uses the client.

Today the Client class declares all of its machinery in the header. That includes the Options copy, the atomic enabled and started flags, a mutex guarding the breadcrumb deque, user, tag map and the mt19937 generator, and the crash template pointer. It also includes the sender thread with its own mutex, condition variable and counters (_wanted, _doneThrough, _lastPassEmptied), plus a separate outbox mutex. The private helpers baseEvent, spool, the crash-template rebuilders and the sender loop are there too, along with a friend declaration for Span. Because of these members, the header has to include atomic, condition_variable, deque, map, mutex, optional, random and thread. It also includes Poco/JSON/Object.h, because the hook type and captureEvent name Poco::JSON::Object::Ptr.

My plan is to move all of this behind a single opaque pointer: a private struct State, held as a const std::unique_ptr<State>. Its definition goes in an internal client_state.h that only the implementation files include. I prefer this to keeping the members and trimming includes piecemeal. As long as the members stay in the class, each of those headers is needed to define it, and every new field still recompiles every includer. An abstract interface with a factory would also hide the members, but it would change how callers construct the client. The pimpl keeps the constructor and every public signature the same. isEnabled and options were inline bodies that touched members, so they become out-of-line definitions.

For the JSON type, I forward-declare Poco::JSON::Object and spell the pointer as Poco::SharedPtr<Poco::JSON::Object>, which needs only Poco/SharedPtr.h. Object::Ptr is that same typedef, so BeforeSendHook and captureEvent keep exactly the type they had. Callers that already pass or return Object::Ptr still compile, provided they include the full Object header themselves. One file that builds events relies on getting that header through ours, so it now includes it directly. Other implementation and calling files probably need the same check: anything that calls methods on an event object or names Object::Ptr has to include it.

The unique_ptr to an incomplete type has a trap. The Client destructor has to be defined in a source file where State is complete, or deleting it will not compile. I need to confirm that the destructor is declared in the class and defined next to the other member functions. Making the pointer const also rules out moving or assigning a Client. That suits a type that derives from enable_shared_from_this and owns a thread. Removing the friend declaration means the span code reaches the client's state through client_state.h rather than through private members, so that file must include it too. The free helpers file now includes client_state.h and takes on an event scrubber. The global-client functions move out of it and need a new home.

While I'm in the header, I'll write down the contract the code already follows. start() and close() are for the owner. start() launches one sender thread when an endpoint is set, and close() joins it. Every other method may be called from any thread. writeCrashEvent runs from a signal handler. The lock-to-field mapping lives in client_state.h. For Span, I'll note that it is shared by its creator and its parent, and that all spans of one transaction share one lock that guards their mutable fields.

Behavior should not change at all, so the existing tests should pass as they are. I'd add a compile test: a translation unit that includes only this header, constructs a client, toggles setEnabled, reads isEnabled and options(), and passes an empty Poco::SharedPtr<Poco::JSON::Object> to captureEvent. That pins down that the header stands alone and that the shared-pointer type still matches what callers use.